Whenever a texture text gets a new string or brush, today it always deletes its texture and creates a new one, even when the size stays the same. A changing score or counter does this on every change, so the texture name and storage churn for no reason. When the size is unchanged, the new text should be drawn into the texture the object already has. Tests also need a way to check when a text is actually re-rendered, and there is no such way today.

Today replace_texture calls glDeleteTextures on record_.texture whenever there is one, clears the record, and then makes a fresh texture through make_texture. Afterwards it reads the texture's width and height back from GL. The display list already avoids re-recording when the size matches. The texture itself does not. For same-sized text, which is common for counters, this delete-and-recreate is wasted work. I'll cut the requested size to what the driver takes first (uploadable). If a texture exists and that size equals record_.width and record_.height, I'll refill it in place with glTexSubImage2D. That needs a refill_bitmap_texture on top of a refill_texture that shares the bind, alignment, GL_MODULATE and filter setup with upload, so a refilled texture ends up set up just like a new one. I'll keep the old path for a size change, and return early when the upload yields nothing.

To make the rendering decision testable without a window, I'll add a renderings_ counter, exposed as renderings(), and bump it at the top of replace_texture. The test should pin down that these cause one rendering: the first text, a changed text, each brush change, and a display after release. These should cause none: the same text, an empty text, a position beyond the view, and a display on the released object.